When a script calls an item function such as fn_56 with a different number of arguments than the function declares (for example, only the item), the call should still travel along the item chain. Today it does not. The chain is the item sink, then the combat sink, else the generic call. Such scripts exist, and the item sink must answer them.

Today each item function on GameApiImpl passes its arguments along the item chain through the pass helper. That only happens when the dispatcher finds a matching argument count. If a script gives another count, such as fn_56 with just the item, the dispatcher hands the call to callGeneric. Probably the generic path does not know the call is an item function, so the call never reaches the item sink.

My plan is to give the item functions one shared list and a predicate, isItemScriptFunction. callGeneric can use it to route these calls into the same chain. The alternative would be a per-function overload for every possible count, which would be endless. I still need to check the place in callGeneric where the predicate gets used. fn_248's world-map unlock only runs in the typed path, and that stays as it is.

The test should pin down four things for fn_56 with {5}:
- The call returns the item sink's answer, 1.
- The only call line is "items.handleScriptCall 56 5".
- The call counts as handled once.
- The null API never answers it.